While the Hot Ten is fetching a table, the app is meant to ignore all input, but this does not always hold. Once a message has shown and some controls have their own native windows, as a window system may give them, clicks and keys on those controls still act during a later transfer. Menu items on the minefield's menu bar can act too, so a won game can be left while its table is still loading. Input should stay shut on every window for the whole transfer. A win that still arrives while busy should be reported, not silently dropped.

Today SetBusy(true) closes the input gate over a fixed list, app_.form1() and app_.loadedForm2(). The comment there says a minefield window not made yet has nothing to keep input from. So the gate works on the windows it is handed. Input that the window system sends to some other native window is probably never seen by it. That includes a control that has become its own native window through winId(), or the native menu bar of the minefield. Such a click reaches the control directly, and the gate misses it. The new test sets up that case. First a failed records fetch shows a message. Then Command1, CmdHelp, Option1[2], Check2 and Text1 get native handles. Then a held transfer begins. I have not pinned down exactly how the earlier message plays a part. I keep it in the test because it is the sequence that goes wrong.

The fix I want is for the gate to shut input for the whole application while an errand is under way. It should not depend on a list of windows picked at the moment the errand starts. So SetBusy calls inputGate_.Close() with no arguments, and the gate itself has to stop taking a window list. It needs to catch events at every native window, including ones made after it closes and child windows of controls. I still need to look at the gate's implementation to make that hold. I could instead keep the list and add each control's native window to it. That would be brittle, because any widget may become native at any time, and form2 or its menu bar may appear mid-errand.

Once no window takes input during an errand, a win cannot arrive while busy. A win needs a click on the field, and the modal message or viewer already blocks input between transfers. The silent return in Win() when !Idle() would hide a broken invariant. So I keep the early return, so that the errand under way is left alone. Before it I log a qCritical mentioning "busy" and add Q_ASSERT_X so that a debug build stops. The header comment on Win() should state this rule.

The first test clicks each native control through its own window handle, as the window system delivers input, and sends a Space key to Command1's window. After a short wait it checks several things. No dialog appeared and no form2 was loaded. Option1[0] and Check2 are still checked and the player still plays. Text1 still holds the typed name, and only two requests went out. After the answer, exactly one viewer shows. Then it covers the won game. It loses once, starts again, and makes the form2 menu bar native. It flags all mines so the table fetch is pending, and clicks the end action's rectangle on the bar. Form2 must stay up and the menu stay hidden. After the answers come, the "Перемога!" message shows, the menu returns, and form2 is gone.

The second test forces Win() while a records fetch is held. It uses EXPECT_DEBUG_DEATH matching "busy", with the threadsafe death-test style, because Qt runs threads. It installs a message handler that records criticals and passes them on to the previous handler. The handler is a captureless lambda, so the captured list and the previous handler live in globals. In a release build exactly one critical containing "busy" must be logged.

In both builds the errand must go on untouched. The requests stay just tableUrl(1), the transfer is still pending, and answering it yields a single message. That checks that the report does not disturb the errand under way.